Right now a system can connect and disconnect placements, and it can drop its in-memory piping tree, but nothing on the system lets the rest of the program work with that tree. The diagram and the sizing code cannot get the nodes already sized for the current models. They cannot reset the layout to its default, move a branch one joint towards the outdoor unit, or find which node sits under a point on the diagram. Connecting a device should also grow the default piping shape, so the stored nodes match the connection tree.

The system class can already connect and disconnect placements and drop its piping tree, but it has nowhere to keep that tree in memory. Its piping tree has no public face. The node class is gaining the pieces this needs: kinds (device, joint, header), parent and child links that only CTPipingTree sets, a diagram place, and pipe sizes. So the system should own a CTPipingTree, built lazily from the stored nodes. I'll hold it in a unique_ptr with a custom deleter, LTPipingTreeDeleter. That lets the header forward-declare CTPipingTree and Cls_QsPipingNode instead of including the tree header. Dropping the tree then just resets that pointer.

For access I'll give three levels. PipingTree() returns the tree unsized. GetPipingNodes() and GetRootNode() run a private SizePipingTree on every call, so callers always see sizes for the current models. I won't cache the sizes, because a model change anywhere in the system would go stale otherwise. GetRootNode returns null when there is no root. ResetPipingLayout grows the default tree again, which loses entered branch lengths. It is also the way to recover from a broken stored tree. MoveBranchTowardsOutdoor applies only to device or header nodes. It returns false when the move is impossible and reports through changed whether anything changed. FindNodeAt checks symbol hits first and pipe hits second, each in node order. Joints and headers have zero-size boxes, so only their pipes can be hit.

ConnectPlacement now grows the default shape and drops the in-memory tree. Its comment needs to say so. That affects the save/load test: a full project now stores device, header and joint nodes, and the expected counts change to match. Tests should also cover the following. Nodes come back sized after a model change. Reset replaces a corrupt tree. A move at the root, or of a joint, returns false. Hit order puts a symbol hit before a pipe hit.